When the output file's name is already at or near the system's file-name length limit, the temporary name used while a job runs gets longer than the system allows. The run then cannot write its output. The temporary name needs to fit even when the final name is at the limit, and it should still end in the container's extension.

Right now RunController::Start builds running_output_ with TemporaryOutputPath from final_output_ and a token made of the process id and row. If a symbolic link or an existing file already holds that name, it retries with a numbered suffix. Judging by the test expectations, the temporary name is the whole final name behind a hidden prefix such as ".morvex-output-7-2-". That prefix makes it longer than the final name, so a name close to kLongestFileName ends up too long. When it no longer fits, the helper has to drop the stem and keep only the container extension. It cannot reliably tell which part is the extension on its own, so I will pass in built.extension, which the command builder already knows. I will pass it in both the first attempt and the retry loop.

The existing tests now also pass ".mp4". The new test needs to pin two cases. A stem of kLongestFileName minus 4 with ".mkv" should come out as just the prefix plus ".mkv". A stem that leaves room to spare (kLongestFileName − 24 − 4) should keep the full name. The retry suffix also lengthens the name, so the shortening probably has to take it into account as well.